The print-barcodes test file includes an unused printing/BarcodePicture.h header. It also defines its TEST cases inside the velmora namespace and an anonymous namespace, unlike how gtest suites are usually laid out. Tidy the file so the tests sit at file scope and it pulls in only what it uses.

At present the whole file is wrapped in namespace velmora, with an anonymous namespace nested inside. That anonymous namespace holds the using-declarations such as docengine::Cursor and the ThreeSheets fixture, and it also encloses every TEST. The include of printing/BarcodePicture.h is probably unused, because the tests work through the Pdf417Writer, Document and DocumentLayout headers. I need to confirm that nothing in the file refers to a BarcodePicture name before I drop the include, because a transitive dependency could break the build.

My plan is to switch to a file-scope using namespace velmora and keep the anonymous namespace. I will close it right after ThreeSheets, so the helpers keep internal linkage and the TEST macros expand at global scope. I prefer this over removing the anonymous namespace, since the helpers still get internal linkage. The closing braces at the end of the file go away. The assertions do not change, so the existing tests are what pin the behaviour down. All that is needed is for them to compile and pass as they do now.